The octave up/down buttons on a note cell do more than change that note's octave. They put a digit in front of the cell even when it already writes one after the letter, so "A4" becomes "5A4". A note that inherited its octave takes a new written octave, and every later note that inherited it moves too. Holds and silences get a digit they should not have. Octave 0 cannot be reached. I want each press to move only the selected note by one octave, written the way the examples write it, with every other note sounding as before, within octaves 0 to 9.

Today StepOctave reads the parsed `Octave` of the cell under the cursor. It clamps the new value between 1 and 9 and rebuilds the text as that number followed by everything after the leading digits. It skips only empty or all-digit cells. Three problems follow from that. A digit written after the letter, which is the one that decides, is left in place, so "A4" up becomes "5A4", still reads as 4, and the press does nothing. A cell like "=" or "S" gets a digit glued on. And when the cell had inherited its octave, writing an octave into it changes what every later inheriting note sounds, since they now inherit from the new value.

The fix has two halves. First, rewrite the cell's own octave where it stands. The octave digits are the ones before the correction sign ('+' or '-'). The last of them decides. I set that one and drop any earlier ones, so "5A4" up gives "A5". A cell with no octave digit gets the digit after the letter and its accidentals, before the correction. With a correction it goes before the sign, so "F#-2~" down becomes "F#4-2~"; with none, before a trailing '~' glide, and "E" up becomes "E4". This also changes the typed-text test: "D" stepped down now reads "D5", not "5D". I could have kept the old prefix form and only stripped other digits. But the examples put the octave after the letter, and one consistent placement keeps cells readable.

Second, protect what follows. After writing the cell, I walk right along the row. Holds, silences, empty cells and cells with neither a letter nor an octave digit pass the octave on, so I skip them. The first real note that had no digit of its own gets the old octave written into it. A note with its own digit needs nothing, so the walk stops there. That gives "C4","E","G" up becoming "C5","E4","G", where G keeps inheriting 4 from E. It also gives "C4","=","S","","E" down becoming "C3","=","S","","E4". A hold directly after the moved note still follows it, which is intended: the hold belongs to that note.

Bounds: the notation holds one digit, so I refuse the step when the result would fall below 0 or above 9. I also refuse it when the old octave is already outside that range. "0C" down and "C9" up stay as they are. The old floor of 1 was arbitrary, and 0 is a valid single digit. Cells that are not a sounding note are left alone entirely: no letter, or any '=' or 'S' in the text. That covers "S", "=", "" and "12".

The existing table test checked only the text of the stepped cell and its octave, so it could not catch damage to neighbours. I'm replacing it with one that gives the whole row as the expected result. The test records every cell's parsed octave before the step, re-checks syntax afterwards, and asserts that each non-silent cell kept its octave. The stepped cell is the exception, as is a hold immediately after it, and both shift by exactly one whenever the row actually changed. The cases cover a digit before and after the letter, accidentals, two digits, a correction and glide, the default octave, inheritance across holds and silences, a later note with its own digit, a refused step at either end, and non-note cells.

I'll keep the durations row a no-op, and keep the re-parse of freshly typed text before reading `Octave`. That path matters because the follow-on walk relies on the parsed octave being current.